The driver's end-to-end test fixture cannot yet exercise a real serial port. The driver now opens the configured COM port at start-up. Today the station simulator takes its frames from stdin, and the test writes them once the driver runs, which races against the driver opening the port. The station should instead be given its whole frame script when it starts, wait until the driver has opened the port, and then play the script. Tests also need a way to build the driver's standard launch options themselves, for runs that do not go through the usual start helper.

Right now StartDriver builds its ChildOptions inline: the working folder, the offscreen Qt platform and a private XDG_RUNTIME_DIR, plus the args. StartStation launches station-sim with "--script -" and "--hold", so frames arrive on stdin. SendFrame writes each one as a line once the driver is up. Now that the driver core owns a real port and opens it in StartSerialPort, frames written before the driver opens the pty are probably lost or arrive at the wrong moment. Pushing frames from the test side can't be timed against the open.

I'll have the station own the timing. StartStation takes the script as a vector of lines, joins them with newlines into station-script.txt in the run folder, and passes that path to --script. I'll add "--wait-open 30000" so the simulator waits for the driver to open the port before playing. Judging by the header comment, it then prints FRAME lines the test can wait on. SendFrame goes away, since nothing should feed stdin any more. I'll keep the optional extra args after the fixed ones. Test files that call StartStation or SendFrame need updating, which still needs a look.

I'll also pull the environment setup out of StartDriver into a const DriverOptions(), so a test that starts the driver differently gets the same offscreen and runtime settings. StartDriver becomes DriverOptions() plus args. A test should pin down that a scripted frame sent after OPEN reaches the driver and shows up in its files or packet log.